When the output printer is a PDF file, the print dialog's "Impresora predeterminada …" caption names the configured file path. The file actually written can differ from it. Each document goes to its own file without overwriting: after a first print, or when numbered files from another session already exist, the print lands in a numbered neighbour such as plano-3.pdf. The caption should name the file the next print will really be written to. After each print from the dialog it should move on to the following free name, so users know where their output went.

Today ImpresoraQt::Nombre() returns destino_ for a PDF printer, which is just the configured path. The file actually written is picked by SiguienteArchivo(): the given file, then the first numbered neighbour that does not exist. These two can disagree. Once the first document has been written, or when plano-2.pdf is left over from another session, the caption still says plano.pdf while the print goes elsewhere. frmDatPlot::Form_Load sets optSalPrinter's text once from ImpresoraActual()->Nombre() and never refreshes it. So even a correct Nombre() would go stale after a print from the same dialog.

The cleanest fix is to make Nombre() answer with the same function that chooses the file, so the name shown and the file written cannot drift apart. For a real printer it keeps returning the printer name. For a PDF it returns enCurso_ while the painter is active, because SiguienteArchivo() would skip the file currently being written. Otherwise it returns SiguienteArchivo(). I could instead cache a "next name" in the printer and update it on each FinDocumento. That duplicates the numbering logic and would miss files created by another session in between. Asking the filesystem each time is cheap and always current. The comment on Impresora::Nombre needs to say this, and the declaration of SiguienteArchivo deserves a note that both paths rely on it.

On the dialog side, I pull the caption-setting code out of Form_Load into a small MuestraSalida(). I call it from Form_Load and again in cmdAceptar_Click right after EjecutarTrazado, so a print to a file moves the caption on to the next free file. That call sits inside the branch that actually runs the plot. An early return for a missing DatTrazar_ or valclP_ beeps and leaves the caption alone, which is fine since nothing was written.

Edge cases: a document that is thrown away with AnulaDocumento leaves no file, so the name should stay where it was. Because Nombre() looks at the filesystem, that follows naturally. A numbered file from another session must be skipped rather than overwritten. Its contents should still be intact at the end.

For tests, I want a printer-level one: with plano-2.pdf pre-existing, successive documents are named plano.pdf, plano-3.pdf, plano-4.pdf. During each document Nombre() stays fixed, and after FinDocumento the last entry in Escritos() equals that name. After an annulled document the name is plano-5.pdf. At the dialog level, in this test file, I first write one document through the PlotEnPdf fixture, then plant plano-2.pdf. The caption on load should read "Impresora predeterminada " followed by plano-3.pdf. Two prints in a row should each go to exactly the announced file, one page each, and the caption should advance to plano-4.pdf and then plano-5.pdf. The pre-existing file should still start with 'd'. Answering vbNo to the save prompt keeps the configuration unchanged between iterations.

The setup steps for the 1:500 square, with no standard sheet and a 20 mm offset, are already inline in ImprimeAEscalaEnPdf. I factor them into SoloElCuadrado so both tests share them. Since that helper uses ASSERT_EQ, a failure only returns from the helper. Each caller then has to check HasFatalFailure(): the existing test restores the previous sistema before returning, and the new loop breaks. The new test installs its sistema through a small RAII struct so it is restored on any exit, and it needs fstream for the planted file.